Recorded polygon batches take more memory than they need. Every recorded polygon keeps all its packed entries, so an untextured triangle of one colour, closed on its first corner as most far-landscape pieces are, stores four full entries. Batches are written by one thread and then read by every thread, so this extra size costs memory traffic on a path that runs for every frame. Such triangles should be recorded in a much smaller form. What they draw, including band span counts and hidden-polygon skipping, must not change, and all other polygons must render exactly as they do now.

Today `PolygonBatch::addPacked` builds a `RecordedPolygon` with `first` set to the current size of `entries`. It then pushes up to `stored` entries one at a time, where `stored` is `count` clamped to `kMaxPolygonVertices`. If both `givenCoords` and `texture` are present, it also appends coordinates and records the texture. It then works out the bounding box and band spans from `packed`, which is only an alias for `given`. `drawRecorded` later reads `p.first` and `p.count` back out of `entries`. A closed triangle therefore takes four whole entries, and the last entry's x, y and look repeat the first.

The common case is easy to recognise. It is an untextured polygon with `count == 4`, whose fourth corner has the same x and y as the first, and whose four entries share red, green, blue, alpha, classCode and intensity. I plan to store only the three corners and the shared look in a separate `flats` vector. The record's `first` will index that vector, and `coords` will hold a new sentinel, `kFlatRecord` (-2), which cannot be mistaken for -1 (untextured) or for a real coordinate index. I prefer this to shrinking `PackedEntry` or compressing `entries` in general. The textured and general paths stay exactly as they are, and the rasteriser keeps its current input. At draw time I rebuild the four entries a, b, c, a on the stack and pass them to `rasterisePacked` with no coords or texture, so the same code runs on the same values.

That rebuild is only exact if x, y and those six look fields are all of `PackedEntry`. The brace initialiser assumes this, so I need to confirm the struct has nothing else that would come back default-initialised. The flat record stores x and y as `int16_t` and the look as `uint16_t`. I should check these match `PackedEntry`'s own field types, so that nothing is narrowed. The flat path is taken only when the polygon is not textured. A flat triangle therefore never reaches the branch that sets `record.coords` to a real index, and the sentinel cannot be overwritten. Anything with a different look on one corner, an open ring, or any other count still goes through `entries`.

The bounds and `countBandSpans` code should read from `given` directly, now that entries may not land in `entries` at all. That is the same data `packed` pointed to before, so span counts and band assignment do not change. `clear()` must empty `flats` together with the other vectors, or indices will drift between frames. In `drawRecorded` the hidden-span check still comes first, and the flat branch returns before `textured = p.coords >= 0` is evaluated. Since -2 is negative, that test would treat a flat record as untextured anyway.

Other code that reads `RecordedPolygon::first` or `coords` still needs a look. This includes anything that walks `entries` for a recorded polygon outside `drawRecorded`, and any code that merges or inspects records when building hidden runs. Such code now has to tell a flat record apart, or it will read `entries` at an index that belongs to `flats`. The header comments on `first` and `coords` should describe the new meaning.

Tests should check that a flat triangle recorded and drawn through the batch produces the same pixels and band span counts as before. They should also check that near-misses take the general path and render unchanged: a different intensity on one corner, a fourth corner that differs from the first, a count of 3 or 5, and a textured triangle. A batch mixing flat and general polygons should draw each one from the right store, and `clear()` should leave both stores empty so that the next frame starts at index zero.